When a non-resident attribute has a data run pointing beyond the end of the volume, copying the file's data should fail straight away instead of starting to write and then breaking off part way. A sparse run (a hole) must still copy normally.

Today copy_file_data returns false when no source is open, when the attribute is missing or cannot be mapped, or when the copy stops part way: a failed read, runs that end before the data does, or a stream that refuses a write. A run whose clusters lie past the volume is probably only caught once its read fails, so part of the data has already gone to out and, with ctx.verbose, "copy chunk" progress is on the status line. Such a run is a sign of a damaged record, and the caller should learn that before any output.

I mean to walk the mapped runs before copying and reject any that is not a hole and reaches past the volume's cluster count. Holes have no on-disk location, so they are exempt. I need to settle whether a run that starts inside the volume but ends past it counts; it should, since its tail cannot be read. The header comment gets this new false case. A test should build a record with a real run beyond the volume and check false with nothing written, plus a sparse run in the same place that still succeeds.